The disk table tests, and several other sources, do not follow the project's formatting style. Some lines run past the column limit, such as the one-line `for` loops that call `Insert` with a long row literal. Other statements are wrapped even though they would fit on one line, such as the `constraints` declaration and the expected set of constraint names. The wanted outcome is source that matches what the project formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The tests in this file already behave correctly. The problem is only layout. Two loops in `RecordNumbersAndBitmapNumbering` and `EmptyRenameAndDeleteKeepTheListAndTheFreeSpaceRight` put the whole `Insert(c, {std::nullopt, ...})` call on the same line as the `for` header. That line goes over the limit, which is probably 100 columns judging by where the formatter breaks other lines. In `EverythingComesBackAfterTheDatabaseIsOpenedAgain` it is the other way round. The `TZDBConstraintDefs&` reference is split after the `=` when it fits on one line. The `EXPECT_EQ` on `names` breaks inside the braced set literal instead of before it.

I am not hand-tuning these lines. I am running the same formatter configuration over the tree and accepting its output, so that hand edits and tool output never fight. That is why the same pass also touches the fault-injection fixture, the worker `Execute` helper, the `Row` stream operator, `Text`, `CursorFixture`, and the disk database and table sources. Formatting only this file would leave the rest inconsistent, and a repository-wide check would still complain. The formatter picks where a long line breaks. Here it moves the `Insert` call onto its own indented line under the `for`, and it passes the `std::set` literal to `EXPECT_EQ` as a second argument on the next line.

The one thing to check is that nothing changes meaning. The `for` loops have no braces, so the loop body must still be exactly the single `Insert` statement. Moving it onto the next line does not change that, but I confirm each loop still has one body statement. The string literals in expected names such as "C_PK$ID" and "$C_Check$ORDERS$PRICE" must stay byte-for-byte the same. The same goes for the exception messages in the table code. No test needs to change. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.